In the picker dialog, selecting a folder turns the accept button's caption into Qt's "Open", and Qt disables the button whenever the name field is empty. The button should always keep its own caption ("Select", "Save") and stay clickable. With nothing selected and no name, "Select" takes the folder shown.

Right now the header declares an eventFilter override. The constructor installs it on Qt's own accept button and forces that button enabled, and prepare enables it again. That fights Qt's dialog, which keeps rewriting the button. Qt switches the text to "Open" when a directory is selected and disables the button when the name is empty. Chasing those updates with filters and repeated setEnabled calls is fragile. The caption still changes, so the button no longer says what it does. Hiding Qt's button is not enough either, because Qt shows it again whenever it changes the dialog.

So I leave Qt's accept button in place for Qt to keep updating, but shrink it to zero size, give it no focus and drop its default status. Then I add our own button with the AcceptRole, using labelText(Accept), and make it the default. I store it in accept_ as a QPushButton, which needs a forward declaration. acceptButton() returns it, and the eventFilter override goes away. I also add hideCompletions, which hides the name field's completer popup. It is probably called from the accept paths so a lingering popup does not stay open. Tests should check that after selecting a folder the caption is still "Select" for a folder picker and "Save" for a save picker, and that clicking it still behaves as before.